The header comments for saving the screen and setting the frame rate describe the behaviour wrongly. Saving is described as capturing the window, and the frame-rate note covers only fps of 0 or less. Callers need comments that say what actually gets saved and how fractional rates are treated.

Today the comment on SaveScreenCmd says it writes the window as a BMP, PNG or JPEG file. As I read the behaviour, it writes whatever screen is in use: an off-screen screen while one is selected through UseScreenCmd, otherwise the window. It also takes the logical rectangle of the window's width and height from the top-left corner, so under a quarter-turn orientation the file is not the whole turned picture. The comment on SetFrameRateCmd says of fps only that fps of 0 or less gives a 2 ms period. The rate is in fact taken as whole frames per second with the fraction dropped, so anything below 1, 0.5 included, falls to 2 ms as well.

I am changing only the comments, not the behaviour. Making saves always follow the window, or rounding fps instead of truncating it, would change what existing programs get. Before I commit to this wording I still need to confirm it against the implementation. Tests should pin down four things: fps 0.5 gives 2 ms, a fractional rate above 1 drops its fraction, a save while an off-screen screen is in use writes that screen, and error 3 is still given when the file cannot be written.